In `TMainFrm::OrderFocus`, the names say the wrong things. The widget for the page being ordered is called `content`, while `page` is the loop index over the pages that come before it. A reader expects the reverse, and that makes the focus-ordering logic harder to follow. I want clearer names, with focus behaviour left exactly as it is.

`OrderFocus` looks up the tab widget for `kPages[index]` and stores it in `content`. The `precedes` lambda then loops `page` from 0 up to `index`, checking whether a widget belongs to one of the earlier tabs. Next the function walks the focus chain. Widgets inside `content` that `OutermostFocusTaker` accepts go into `own`. Otherwise, the last focus-taking widget that `precedes` approves becomes `before`. The logic is fine, but `page` names a number while the actual page widget is called `content`. The comment right above talks about "the page's controls", which only adds to the mismatch.

I'm renaming the widget to `page` so it matches the comment and `kPages`. Once that name holds the widget, the loop index inside `precedes` would shadow it and likely draw a shadowing warning, so I'm renaming the index to `earlier`. That also states what it counts: pages before `index`. The lambda captures only `this` and `index`, so nothing it sees changes. This is a pure rename. No behaviour changes and no other code needs touching. Any existing tab-order test should still pass as is, and I don't need a new one.